Saving a project over an existing file in the user's home currently loses the file's permissions: a file the user had made private (owner read/write only) comes back with default permissions once the app writes to it. This should not happen with either text or binary writes. In addition, when the system refuses a write, the error the user sees should name the exact path and the system's reason, so they can tell what went wrong.

Both plugin:fs|write_text_file and plugin:fs|write_file go through the replace-style write, write_file_atomic or something close to it. That helper probably writes a fresh temporary file and renames it over the target. The new file is created with default permissions, so a target set to owner_read|owner_write ends up with whatever the umask gives. The fix belongs in that shared replace path. Before the rename it should read the existing target's mode and apply it to the temporary file. When there is no target yet, the default stays. Fixing it in one place covers both commands, and the test checks both ops in one loop. The test sets the mode to owner_read|owner_write, saves "e30=" through each op, and expects the same mode afterwards.

For refusals I need a failure that happens even for root, because tests may run as superuser and a permission-denied case would then pass silently. Writing to "not-a-folder/p.json" where not-a-folder is a regular file gives ENOTDIR for everyone. The error text should then be exactly "failed to write file at path: <full path>: Not a directory". So the write path has to carry the strerror-style reason through, not a generic message. I still need to check how errors are built today in the fs handler and in the atomic writer so the prefix and the reason join with exactly one ": ".